Before restoring a factory settings backup, there is no way to tell whether the chosen file really is one. A wrong or truncated file is quietly restored, and every missing key takes its default. The restore should be able to check the file first and report exactly what is missing.

At present, RestoreFactoryBackup reads the file. Any key the backup lacks falls back to its default, and it fails only when the file cannot be read. A system file or a half-written backup therefore passes and silently resets values. I am adding a shared checker, CheckBackupFile, in the settings file code. It compares a file against a reference document and reports the first fault: unreadable, wrong header, missing section or missing key. Each backup kind then gets a thin wrapper: CheckFactoryBackup here and CheckSystemBackup alongside.

For the factory kind I build the reference by writing Defaults() through WriteSection for every entry in kSections, into an empty in-memory ProfileFile. This is better than a hand-kept list of the 16 sections and their keys, because that list would drift from the writers. Because the check uses the writers themselves, only keys that are always written count, and extra keys are allowed. The header now needs settings/profile_file.h for BackupCheck. Tests should pin a saved backup passing, then one fault each for a wrong header, a dropped section and a dropped key, and an unreadable path.